The tests and test tools read control placement and labels straight out of the layout table, so a wrong place or text in that table passes unchecked. The tests should state their own expectations and reach the window only through its controls description.

Right now the random input generator builds its click targets by looping over `nf::layout::controlPlaces()`. For each `ControlPlace` it takes the control and its precomputed pixels. Every row slot counts as a target, whether shown, hidden or not yet made. Other test helpers rely on that same table: the control-name test, the browser describe step and a `placeOf` lookup. So the tests end up checking the window against the data that built it. I'm moving them onto `window/controls.h`. Places and texts come from an independent expected table. The order and the names come from the window's description.

For the generator, I iterate `nf::layout::stackingOrder()` and ask `nf::layout::placeInWindow(control)` for each rectangle. I keep the translation by `area_.topLeft()` and the per-control weight as they are. The ordering probably has to cover every slot, hidden ones included, just as `controlPlaces` did. Otherwise background clicks on hidden rows stop happening. Whatever test pins this down should check that every control name appears exactly once and sits at its expected place.